A date, date-time or time column that has a display format shows "1899-12-30" (day zero) when a row holds no real date. This happens with invalid Qt dates, invalid date-times and empty text. For example, the member list shows that date for members who never gave a birthday. Such cells should stay empty, and a genuine day-zero value should still display as a date.

Today DisplayTextOf only returns early, through ValueToString, when the variant is invalid or null or when no DisplayFormat is set. For ftDateTime, ftDate and ftTime it then formats VarToDateTime(AValue) with FormatDateTime. A missing date can still reach it as a non-null variant: an invalid QDateTime, an invalid QDate, or an empty string. Each of these probably converts to 0, so it renders as 1899-12-30. I can't fix this in VarToDateTime by refusing 0. A real zero, such as VarFromDateTime(0), is a legitimate value and must still print "1899-12-30".

So I'll add a small local helper that inspects the variant's typeId. It returns true for an invalid QDateTime, an invalid QDate, or a QString that is empty after trimming. Date-typed fields return an empty QString in those cases. Numeric values and valid dates pass through unchanged. A test on a formatted ftDateTime field should pin down each case: a null variant, a null of date-time type, an invalid date-time, an invalid date and empty text all show as empty, while a real date and day zero still format. A member-list test should also check that a null MemberBirth leaves the cell empty.